The floor plan has no data-layer way to choose which floor it shows. It needs to pick a floor by its id, by its building (optionally at a given floor order), or otherwise the facility's first floor, together with the building's name. It must never return a floor that belongs to another facility.

This file already has helpers such as SavePlaceImageFile that run small queries against the place tables. Nothing here resolves "which floor" for the plan, so the plan would have to build that SQL itself, and the mandant restriction could get lost along the way. I'll add FindPlanFloor taking a mandant id and a PlanFloorQuery. It joins tbl_floors to tbl_buildings so it can both filter on bld_mandant_id and return bld_name. A floor id above 0 takes precedence over everything else. Otherwise a building id above 0 narrows the search to that building, and flr_order is only applied when order is set. With neither, the facility's lowest flr_id is used.

Ordering by flr_id with LIMIT 1 keeps the result deterministic when several floors match. A floor id belonging to another mandant yields nullopt rather than a foreign floor. readFloor gives me the Floor, and bld_name comes from the joined column. Tests should cover each branch, order applied only together with a building, a cross-mandant id giving nullopt, and an empty facility giving nullopt.